The generation window's tests never check the Tab order. Now that "Protocolo" is a visible button there, a clerk tabbing from the competence field should pass through every button in the order they appear on screen and then wrap back to the field. A test should guard that order.

The generation test already checks the progress text and Gauge1, and it clicks BtnProtocolo to show the submission again. It says nothing about keyboard navigation, though. The verification test walks the Tab chain by hand: it sets focus on MskCMPT, presses Tab in a loop and collects focusWidget()->objectName(). The export test will need the same walk. I'll lift that loop into a shared helper beside showActive, taking the starting widget and a key count, rather than copying it again. The helper first waits for the start widget's window to become the active window, because focus only moves once the window has the keyboard, as it does for a clerk. It stops early and records an empty name if nothing holds focus, so a broken chain fails the comparison and doesn't crash.

In the generation test I'll assert five Tabs starting from MskCMPT: BtnExportar, BtnProtocolo, BtnLimpar, BtnFechar, then back to MskCMPT. That pins both where Protocolo sits in the order and the wrap-around. The export window gets three Tabs: BtnExportar, BtnFechar, MskCMPT. If the generation order fails, the widget tab order in that window probably needs adjusting.